AVX detection lives inside the IIR kernel today, exposed as korva_iir_have_avx. That leaves the compressor's peak-power kernel stuck on SSE2 with no way to pick AVX. One shared CPU check is wanted so every kernel, and the tests, dispatch on the same answer.

Right now the IIR SSE2 source owns a file-local detect_avx that runs __builtin_cpu_init and __builtin_cpu_supports("avx") once at load time. It stores the result in kHaveAvx and exports it as korva_iir_have_avx, with the whole arrangement gated on KORVA_IIR_AVX. The compressor's korva_peak_power has no AVX path at all, and copying that detector into it would mean two load-time checks and two answers. So I'm moving the flag into dsp/core/cpu.h as korva_cpu_avx and gating on a shared KORVA_AVX_KERNELS. korva_iir_process_biquad calls the AVX form when the flag is set and otherwise falls through to SSE2. The old #else stub goes away. The header comment should say plainly that the AVX form may only be called where the flag says so.

Along the way, the vector remainders get folded into shared scalar helpers: korva_peak_power_scalar and korva_apply_ramp_scalar, used by the SSE2, NEON and plain paths. The existing IIR test switches to skipping on korva_cpu_avx. For the compressor, the test should check that the SSE2 peak-power form, and the AVX form where the flag is set, match the plain maximum for every length and floor, NaN inputs included.